When the photo library's index file is lost or comes back empty (after a crash, a full disk, or someone deleting it), opening the library quietly creates a fresh, empty index. The start-up sweep then treats every stored photograph as a leftover of an interrupted write and deletes it. A lost index should never cost the user their photographs, whether at this start or any later one. Older indexes, which have always named every file, should keep their leftover cleanup working. The log should say when and why an index was made anew.

Today `PhotoIndex::open` opens the file with `SQLITE_OPEN_CREATE` and then runs `PRAGMA foreign_keys = ON`, `kSchema` and the `user_version` pragma. If the file is missing, empty, or holds no index, SQLite hands back an empty database and the schema fills it with empty tables. Nothing records that this happened. The library's start-up sweep then asks `files()` for the names the assets hold, gets an empty set, and hands it to the removal of unnamed asset files. Every stored photograph matches, so each one is deleted as a leftover.

Skipping the sweep only on the start that made the index is not enough. On the next start the index exists and looks ordinary, and the same deletion follows. The index itself has to carry the fact. I am adding a `library_state` key/value table to the schema. A row `names_every_file = 1` there means the index has named every photo file since it was made. The sweep may delete only when that row is present. The library needs `namesEveryFile()` and `setNamesEveryFile()` for this. When the row is absent and the sweep finds nothing unnamed, the library can set the row, because the index now names every file there is. A brand-new library gets its mark on its first start this way.

Existing indexes were written before this table existed, yet they have always named every file. So `open` has to tell them apart from new ones. Before running the schema I ask `hasTable("assets")` and `hasTable("library_state")`. If there was an assets table and no state table, this is an older index, and it gets the mark. If either query fails, `open` reports `lastError()` rather than guessing. The schema and the mark run in one transaction together with the `user_version` pragma, and a failure rolls back. If they were split, a crash in between could leave the state table in place without the mark, and an old index would then lose its cleanup for good. The `user_version` check against newer formats still runs before any of this.

For the log I want the reason the index was made anew. Once SQLite has opened the path with the create flag, a missing file can no longer be told apart from an empty one. So I `stat` the path before opening and pick "its file was missing", "its file was empty" or "its file held no index". This becomes `madeAnew_` only when there was no assets table, and the library logs it through `madeAnew()`. The library header comment and the index format comment need updating to describe the new state row and the kept files.

Tests should cover three cases. First, the existing sweep test should also run with `library_state` dropped, to stand in for an older index, and leftovers should still be removed. Second, an index truncated to nothing or removed should keep all three stored photographs, log the reason, and log that it removed no photo file because three are named by no photograph. A photograph added afterwards should also be kept. Third, a second start should still remove nothing and log that message again, with only the one asset listed.